The test HoldersOfTheObjectInTheWayAreKnownByTheObject is flaky on busy machines. The first background holder is meant to hold the old /dev/shm/OS, but it may only open the file after the name has been replaced, so it can end up holding the new object. The test should pass reliably, whatever the scheduling.

The setup script writes "old" to /dev/shm/OS and starts `sleep 30 3</dev/shm/OS &` in the background. It then at once writes OS.next and moves it over OS. The redirection for the background job is done in the forked child. On a loaded machine that child can run after the `mv`, so the holder that `before` points to opens the replacement object instead of the old one. The test then sees the wrong set of holders. The second holder, `here`, has no such gap, since nothing replaces the name after it starts.

My fix is to have the parent shell open the file itself with `exec 4</dev/shm/OS` before forking. The child duplicates descriptor 3 from 4 and closes 4, and the parent closes 4 right after the fork. The descriptor then points to the right object the moment the next command runs, no matter when the child is scheduled. I apply the same pattern to `here` for symmetry. I close 4 in the child so that each holder keeps only descriptor 3, which is probably what the test counts. I also close it in the parent so the shell is not counted as a holder. I am leaving the `elsewhere` namespace holder as it is, because it creates its own file. A comment will explain the ordering.